Some declarations in the exchange service don't follow the project's formatting. The `orderHistory` definition breaks its parameter list in a way the formatter would not produce. The `leaderboard` read runs past the line limit, and its continuation lines are aligned by hand. The same kind of drift shows up across other files too. The code should read as the formatter leaves it, so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In the exchange service, `orderHistory` starts its parameter list on a new, indented line. The formatter would keep `QString connectionId` on the signature line and align `std::optional<QString> symbol` under it. In `leaderboard`, the `ApiCall::read<JsonRead::Rows<LeaderboardEntry>>` call puts `exchangeGet(...)` on the opening line, which pushes it past the column limit. The two arguments after it are aligned by hand under that line. None of this changes behaviour. The request path, the error text "Could not fetch the leaderboard." and the `exMemberList<LeaderboardEntry>("entries", true)` reader all stay exactly as they are.

I'm reflowing these to what the formatter emits rather than choosing my own layout, so a later run won't undo the work. That puts `orderHistory`'s second parameter under the first. For `leaderboard`, it breaks after the opening parenthesis with a four-space continuation, the same shape `orderHistory`'s body already uses. The same cleanup touches other places: the `ClosesSent::settle` declaration, `leftOutText`, `WalletService::list`, and the list-reader table, whose braced entries now go one element per line, save the wallet balances entry. I'm keeping the futures-parse refactor into `NumberText::readGrouped` separate in intent, even though it lands alongside. No new test is needed. The existing tests and a clean format check are the evidence that nothing moved.